Each LMS rule (D2L, Blackboard, Canvas) carries its own per-type branching for rendering responses and scoring. Adding or changing a question type means editing long if-chains scattered across several overrides. A rule's question types should be declared in one place, with per-type behaviour looked up from that declaration, so the rules stay consistent and are easier to extend.

Today D2lRule derives straight from ItemRule. It keeps a kTypes array of five names ("True/False", "Multiple Choice", "Multi-Select", "Short Answer", "Arithmetic"). QuestionType checks for the d2l_2p0: namespace and the qmd_questiontype metadata entry against that array. RenderResponse and Score then compare the type string again to pick a branch. Blackboard and Canvas do the same and also override ScoredAsLine, and Canvas also overrides FinishForm, TakesAnswers and ScoresWithoutResprocessing per type. I want a shared TabledItemRule in lms/question_type_table.h that does the dispatch from a table the rule fills in its constructor. Then the headers only declare a constructor, Name and QuestionType.

For D2L, I pull the branches out into free functions such as RenderArithmetic and ScoreChosenAnswer, and register them against their type names. QuestionType keeps its namespace check, probably matching against the table's names instead of kTypes. Types without a handler must fall through as before: RenderResponse returns false, and Score returns false for an empty Multi-Select key. Tests should confirm that each type scores exactly as before, and that unknown types are still rejected.